Exact division of one multivariate polynomial by another still goes through the gcd module's own recursive integer polynomials. Other callers are moving to the shared sparse polynomial code. The division helper should use that same polynomial layer, so that only one integer polynomial representation remains. Its behaviour should stay as it is: exact quotients for integer-coefficient inputs, and no answer otherwise.

Right now divide_polynomials sorts the symbols by text and then by symbol type. It converts a and h with to_integer_polynomial into RecursivePolynomial, calls that module's divide_exact, and writes the quotient back with to_expression. The gcd code and the rational simplifier are dropping RecursivePolynomial in favour of the shared SparsePolynomial headers, among them division, expanded_conversion, integer_gcd and integer_terms. If this file keeps its own include of recursive_polynomial.hpp, that type can't be retired, and the quotient may come out in a different canonical form from the rest.

I'll convert both operands with expanded_polynomial over the same sorted symbols and keep the nullopt path when either one fails. Because to_integer_polynomial only accepted integer polynomials, I also have to check has_integer_coefficients on both, so rational coefficients still give no answer. After that I call the sparse divide_exact, return nullopt when it doesn't divide evenly, and build the result with canonical_expression. A test should check that an exact quotient comes out unchanged. It should also check that non-divisible inputs, rational coefficients and non-polynomial inputs all return nothing. The other users of recursive_polynomial.hpp still need a look before that header goes.